Today a run of white space between digits always joins them into one grouped number. "1 000 000" reads as a million in every locale, and so "Room 12 180" under en_US becomes 12180 rather than 12 and 180. The same rule applies to scientific notation, and to mixed numbers such as "1 250/500", which are refused as ambiguous. That grouping only makes sense where the locale's own thousands separator is a space, as in fr_FR. Elsewhere, numbers written apart should stay separate values, and mixed numbers with three-digit numerators should read plainly.

At present, the `DecimalNumberExtractor::propose` step calls `scan::decimalNumbers(string, ranges)`. That scanner accepts white space after a run of one to three digits whenever exactly three digits follow, so "1 000" becomes one range. `scan::scientificNumbers` goes further: its mantissa loop accepts any space alongside digits, dots, commas and underscores. For mixed numbers, `reading::mixedNumber` refuses a three-digit numerator because "1 250" could also be a grouped 1250. None of these consults the locale. The behaviour is right for fr_FR, where "1 250,50" is 1250.5. It is wrong for en_US, where people write numbers side by side and expect two values.

The cause is that whether a space groups digits is a property of the locale, but the rule is hard-coded into the scanners. I want one place that decides it. That place is a `reading::whiteSpaceGroupsDigits(QLocale)` that returns true when the locale's `groupSeparator()` is non-empty and made up only of space characters. This way the narrow no-break space and the plain space both count. Each extractor works it out once at construction and keeps it in a member. The decimal extractor gets it from its `DecimalParser`'s locale. The scientific extractor gets it through `scientificParser.decimalParser().locale()`. The mixed-number extractor now needs the `DecimalParser` passed in, so its registration changes to hand over `parts.decimalParser`.

I could have the scanners look up the locale themselves, but they are pure text functions and that keeps them testable. A plain `bool spacesGroup` parameter on `decimalNumbers`, `scientificNumbers` and `mixedNumber` is the smallest honest seam. The mixed-number piece is currently an anonymous `MixedNumberPiece` singleton with no state. It has to carry the flag now, so it becomes `MixedNumberExtractor::Piece`, holding `m_spacesGroup` and built from the extractor's constructor, in the same way the decimal and scientific extractors already hold their `m_piece`.

Some edge cases need care. In `decimalNumbers`, I only put the `spacesGroup` check in front of the existing white-space branch. Commas, dots and underscores keep grouping as before, and "1234 567" stays apart in both modes. In `scientificNumbers`, only the space test inside the mantissa loop depends on the flag. In `mixedNumber`, the grouped reading, and with it the possible refusal, applies only when `topDigits == 3 && spacesGroup`. So "1 250/500" in en_US becomes 1.5 instead of a refusal. The vulgar-fraction path calls `mixedNumber` with a numerator count of 1, so the new argument can only matter for a three-digit numerator. I pass `false` there, which keeps it clear that no grouping applies.

Other places need to follow. The header declarations for `mixedNumber` and the scanners gain the parameter, and the comments should say that grouping depends on the locale. The regex-equivalence shape table that checks the hand scanners against patterns needs both modes. The existing shapes pass `true`. New "decimal apart" and "scientific apart" patterns drop the whitespace alternatives and pass `false`. `DecimalNumberExtractor`'s existing comment about "log 2 8" remains true in either mode. I should check whether any other callers of these scanners exist and update them too.

Tests should pin down several things. "Room 12 180" under en_US gives two numbers, while "1 000 000" under fr_FR gives one million. "1 250/500" is refused in fr_FR but gives 1.5 in en_US. A spaced mantissa in scientific notation is joined only in a space-grouping locale. `whiteSpaceGroupsDigits` is true for fr_FR's narrow no-break space and false for en_US's comma. The shape tests should keep both scanner modes in agreement with their patterns.